The supervisor authorisation result lives in the shared working context (idAutoriza, procesoAutoriza, nombreAutoriza). Callers must set the process, read the result and reset the fields themselves, and a stale or forgotten value can leak into the next check. Authorisation should return its outcome straight to the caller. The small logo should still load only once after start.

Right now a check sets dm.procesoAutoriza and calls preguntas.autoriza(). It then reads dm.idAutoriza and has to reset it to -1; Precios::habilita is an example. The same fields also do a second job. An idAutoriza other than -1 means "the small logo has not been loaded yet", and both Acceso::alMostrar and Captura::abandona test it, load vdImg/logo_min.jpg, and set both fields to -1. Every start-up path (Terminal::entra, the test helpers) also has to reset them. So the authorisation fields are global mutable state with two unrelated meanings.

I'll have autoriza(proceso) return a value that carries id, nombre and proceso, with -1 for refusal. Callers like mueveAAbierta can then take the supervisor as a parameter. With the fields gone, the logo needs its own meaning, so I'll add a boolean in ContextoTrabajo that starts true and is cleared once the logo loads. In the access-screen test I'll check that the first showing loads the logo and clears that flag.